Programs that allocate quickly but keep little live data run several times slower than they should. The collector's heap starts very small, so it triggers full collections every few hundred kilobytes. The runtime should start with a reasonably large heap by default. A heap size set in the collector's environment must still take precedence.

Right now init() registers the displacement, creates small_kind with the mark_first_field_first mark procedure, and allows thread registration. It leaves the heap at the Boehm collector's default initial size. The collector starts a collection once about a third of its heap has been newly allocated, so a tiny starting heap means very frequent cycles. Each cycle stops threads, scans roots and wakes the markers. For a brisk allocator with a small live set, that overhead dominates its actual work.

I'll grow the heap once at startup with GC_expand_hp by 32 MiB. That runs inside the existing one-time init block, so it happens only once. I skip it when GC_INITIAL_HEAP_SIZE is set, so the user's explicit setting still controls the size; checking that needs <cstdlib> for getenv. Calling expand before thread registration is probably fine, but I still need to confirm it. A test should check that a small-live-set allocation loop performs far fewer collections, for example by watching GC_get_gc_no, and that setting the environment variable skips the expansion.